The gateway's "accepted" reply is written out as a literal HTTP string in more than one test file. The copies can drift apart from each other and from the real gateway. Each test should take the accepted answer from one shared place so that every test checks against the same bytes.

In the EventLogCheck page test, the "accepted" case builds its server reply inline as "HTTP/1.1 200 OK\r\nContent-Length: 24\r\n\r\nMessage succesfully sent". The journal end-to-end test holds its own copy of the same bytes in kGatewayAccepts. The content length has to match the body exactly, and the body carries the gateway's own spelling, so two hand-kept copies are easy to get out of step. I would rather read the canned answer from a protocol data file through ProtocolBytes("answers/accepted.txt"). I would also drop the constant from the journal test so both tests use one source.

The other cases, such as the "busy" reply without the marker, stay inline for now. They are ad-hoc and not shared. The data file has to keep CRLF line endings and no trailing newline, or Content-Length will be wrong and the outcome pattern will not match. Build or packaging probably needs to ship the data file with the tests. The existing expected pattern and exit code 0 should still pass.